Sorting rows by key columns (the radix ordering) always sorts every key column as full 64-bit codes, even when the codes of a column differ only within a narrow band of bits. Blank cells are given code 0, which can widen that band artificially. The result is twice the memory traffic it needs in the common case. The wanted outcome is the same stable multi-key order (blanks and other classes placed as now), but with a column sorted as 32-bit keys whenever its codes vary in at most 32 bit positions. A column whose codes are all equal should need no code sort.

Today radix_order walks the keys from last to first. For each column it fills a vector of 64-bit Pair entries, with the code set to 0 for blank cells and c.v otherwise, and runs radix_sort on them. When the column has more than one class, it then does a stable counting pass on the class into perm. Every column therefore costs a full 64-bit sort. The grouping code in the other file has just learned a trick for this in dense: it ORs each key XOR the first key together, finds the lowest and highest set bit of that, and when hi - lo < 32 it sorts the keys shifted right by lo as Pair32. I want the same effect here.

The catch is blanks. Mapping them to 0 means a column of large, close numbers plus one blank differs in nearly every bit, and the narrow path never triggers. The value blanks get in the code sort does not matter, because the class pass afterwards puts them in their class position regardless. So I give blanks the code of the first non-blank cell, called fill, and compute diff against fill. If the column is all blank, fill stays 0 and so does diff. Since every code then agrees in the bits above hi and below lo, shifting right by lo and truncating to 32 bits keeps the order intact.

To keep the code readable, I'll pull the pair-filling, radix_sort and class pass into a template radix_pass parameterised on the pair type and a key functor, with a shift. It writes the shifted key cast to decltype(P::k). Then one body serves Pair and Pair32, and keeping two vector pairs for scratch avoids reallocating across columns. When diff is 0 the codes are all equal. It would be tempting to skip the code sort entirely, but the class pass still has to run when classes are mixed. The simplest route is to call radix_pass with shift 0 on Pair32, which is cheap and still stable. Sorting equal keys is wasted work, but only on the narrow path. The wide case stays as before, using 64-bit pairs with shift 0.

Edge cases to handle: rows == 0 has to return early, since otherwise the bit scans are pointless. __builtin_ctzll and __builtin_clzll are undefined on 0, which the diff == 0 branch guards. The class-pass condition on k.classes is unchanged. In the other file, dense drops its `small` argument and computes the range itself, so its callers in group_rows_by_codes change to match.

Tests should pin down that the order is identical to the old behaviour in several cases: columns of large values close together with a few blanks mixed in, columns whose spread is exactly 32 bits and 33 bits, and an all-equal column with mixed classes, checking that blanks still land in their class position. They should also check that ties on the first key are broken by later keys, that an empty input works, and that an all-blank column works.